The table password reaches the program at every start, and each time it is checked against the Argon2id hash kept in the database. That slow check adds a noticeable pause to every start, even though it is the same password this installation already accepted last time. Repeat confirmation of an already accepted password should be near-instant. Nothing should get weaker: a wrong password is still refused, nothing that tests a password quickly may end up in the database or an archive of it, and a password changed in the database must stop the old one being accepted.

Today `setTablePassword` reads the value under the key 'table_password' in the meta table (`metaTableName()`) and verifies the given password against it with the slow Argon2id hash every time. There is no memory of an earlier success, so every start pays the full cost. That cost is deliberate, because it is what makes the stored hash expensive to attack. The need is only to avoid paying it again for a password this installation has already verified.

I can see three ways to go. Lowering the hash cost weakens what sits in the database. Caching in memory does nothing across starts. Storing a quick check beside the hash in the meta table would put something that tests passwords cheaply into every copy and archive of the database. So I keep the extra state in this installation's own settings: a random key and a keyed digest of the stored hash together with the last password verified against it. The settings already hold the table password itself, so they reveal nothing new. In the database file, `confirmedBefore` asks `passwords::proofMatches` before the slow path, and `rememberConfirmed` writes the digest after a slow success. It creates a key when none is usable and rewrites the setting only when the text actually differs.

The digest covers the stored hash string as well as the password. When the hash in the database changes, the old digest stops matching without any cleanup step. That is the property I most want the test to demonstrate.

The test, `tablePasswordConfirmedAgainOnlyAsVerified`, first sets the known password and checks that both settings are now filled. It checks that the digest does not contain the password. It also counts meta-table rows whose value equals either the digest or the key, and expects zero, which shows that neither is in the meta table at that point. After `close()` and `reopen()`, the right password is accepted, "errada" is refused, and the digest text is unchanged. That shows a repeat confirmation does not churn the settings.

To show the fast path is really taken, and is bound to the stored value, I replace the stored value with one the slow hash would never accept. I pair it with a digest built through `passwords::proof` for that value and one password. That password is confirmed, and the original password is refused. Next I store a real hash of a new password ("nova-senha"), confirmed through a `storedHash` helper. The test then checks that the earlier password fails, that the new one passes through the slow check, and that the digest is now different from the first. Finally it overwrites the digest with junk ("AAAA"). The right password must still pass through the slow check, and a wrong one must still fail. So a damaged setting only costs time and never changes the answer.

Two edge cases shape the helpers. If the key setting is missing or cannot be decoded, `passwords::proof` probably returns empty, and that is why a fresh key is made only then. The test should run against settings that start clean in `TestDatabase`, which probably still needs a look. It also depends on `passwords::proof` and `passwords::hash` being reachable from the test target.